When the companion program fails to start, nobody can tell why: launching it leaves no record. The support log should say whether the companion launched and from which path, or why it did not. A failed launch should also be told apart from an unusable current folder, so users' reports can be diagnosed.

Right now LaunchCompanion reads the current folder and returns false in silence if the folder is unknown, empty, or too long for kCurrentDirectoryBuffer. Otherwise it passes platform::launchDetached's result straight through. Callers only get a bool, so a support log gives no hint whether the folder check failed, the spawn failed, or the launch worked. The process entry points are starting to open a support log early, so this is the place to record the launch outcome.

I'll keep the existing condition exactly as it is and only add a warning on that early return. Then I'll build the program path once so the same string is both launched and logged through log::quoted. I'll write an info line when the launch succeeds and a warning when it fails, and the bool returned stays the same. I'm using the platform log here, not the app-level support log, so the companion code doesn't depend on the app layer. A test should check that each of the three outcomes logs the right line, and that the return values don't change.